The PHP slideshow editor window has no way to show image properties. Its "Show Image Info" button is missing, and the window's test asserts that absence. Users need a button that opens a window listing the height and width of every image in the slideshow.

Right now the editor builds Accept, Preview Slideshow and Exit, but no image-info button. The opensOnceWithItsControls test says so outright with a negative check on cmdImageInfo and a comment that the properties window isn't there yet. Now that an image info window exists, the editor can offer the button. I'll add cmdImageInfo with the caption "Show Image Info" and a tooltip about image height and width. It acts on press, not on click, whereas Exit acts on release. Pressing it opens the window and the caption becomes "Exit Image Info"; pressing again closes the window.

I'll hold the window in a QPointer so a window closed some other way doesn't leave a dangling pointer. The caption goes back to "Show Image Info" on the window's closing signal, not inside the press handler. That way every path out of the window restores the caption. Pressing Exit should also close an open info window. The test only needs to pin the button's presence and its starting caption, so the negative check becomes a comparison of the text against "Show Image Info".